The schedule widget has three rough edges. Signals that carry the schedule item type cannot be used through queued connections or signal spies, because the type is not known to the meta-object system under the name the signals spell. In edit mode, when the selected type button has no icon, the schedule frame's cursor is an empty pixmap, so drawing cannot be told apart from dragging. Finding an empty template can return the last slot, which holds the customized schedule rather than a copy of it. All three should be fixed.

The signals name the item type as ScheduleData::ScheduleItemType, without its outer namespace. Queued connections and QSignalSpy look the type up by that string, so it has to be registered under that exact spelling. I also keep the plain qRegisterMetaType<ScheduleData::ScheduleItemType>() call so the fully qualified name resolves too. InitSchedule runs for every widget, and repeated registration is harmless, so I put both calls there rather than adding a separate static initializer. A test should connect to one of these signals with a queued connection or a spy and check that the argument arrives.

In ResetStyleSheet, edit mode builds a QCursor from pCurrent->icon().pixmap(16, 16). When the client gave the button no icon, that pixmap is null and the cursor shows nothing useful. I take the pixmap first, and if it is null I fall back to Qt::CrossCursor. Otherwise I keep the centered hotspot (-1, -1). A test can clear a button's icon, enter edit mode and check that the frame's cursor shape is the cross.

GetEmptyTemplate returns indexOf(EmptyWeek()) if it finds one, otherwise m_iFixedTemplateCount. The last entry in m_lstTemplates is the customized schedule itself. If that schedule happens to be empty, indexOf can land on it, and the caller would treat the live schedule as a spare template slot. I accept a match only when iIndex is below size() - 1, and otherwise use the same fallback. A test should empty the customized schedule, leave no other empty template, and check that the result is m_iFixedTemplateCount.